The INI fuzz target checks writes against the old notion of trimming. The file's trimming rules are now settled: a read strips every character up to code 32 from both ends of keys and values. A write stores the value as given, blanks included. A rewrite strips the other lines at their ends and drops lines of blanks only. The fuzzer should judge writes by exactly these rules, not by the project's text helpers. It should also confirm that the rewritten file itself carries trimmed lines, so that the fuzzer checks the rules rather than repeating whatever the code happens to do.

Today the harness builds its expectations from trimCtl and decodeLine in text.h. The expected read-back is trimCtl of the value with CR and LF removed. The name filter rejects any name where trimCtl(name) differs from name. keptLines trims each raw line with a local byte loop and drops empty lines. It also drops a first line that, once decoded, with every U+FEFF removed and trimCtl applied, comes out empty. The same keptLines is applied to the written file, and the before and after lists are compared byte for byte.

The problem is that the oracle leans on the helpers the code under test likely uses itself. If trimCtl and the stated rule ever part ways, the fuzzer agrees with the code instead of catching it. The rules are now written down in tst_ini_file: blanks are every character up to code 32, a no-break space and code 127 are text, and inner blanks stay. Trimming the written file before comparing also hides whether the rewrite trimmed anything at all. A line the rewrite left padded would still compare equal. So I drop the text.h dependency and state "blank" directly as isBlank for char and for QChar.

I want the comparison to check that one text is the trimmed form of another, not to compute a trimmed copy. trimmedFrom(original, kept) holds when kept has no blank at either end and appears in original with only blanks before and after it. An empty kept holds only when original is all blanks. Searching once with indexOf is enough, because kept starts with a non-blank. If a valid occurrence sits at position p, everything before p is blank, so no occurrence can begin earlier. It is a template, so it serves QString for the value and QByteArrayView for lines. For names, blankEnded replaces the trimCtl comparison.

On the before side, meaningfulLines keeps raw lines untrimmed. It drops lines of blanks only, and drops a first line holding one UTF-8 byte order mark between blanks. That is byte-level and narrower than before: a first line with two marks now counts as meaningful. I think that matches what a rewrite should keep, but it is an edge case to watch in the corpus. On the after side I take the written lines and skip only the empty ones, which part sections. A padded line is not trimmed here, so it fails trimmedFrom against its source.

The key line is the one place blanks may survive, since the write stores the value as given. If its written form is blank-ended, trimmedFrom rejects it and it falls into the single allowed "differing" line. The bookkeeping stays the same: added may be 0, 1, or 2 for a new section, and at most one line differs. For the value, the integer case still compares with QString::number. The string case asks whether the stored read is trimmedFrom the value with its line breaks removed. That no longer depends on how trimCtl treats a character such as U+00A0.

The fuzzer should pin down three things. A read returns the value trimmed by the code-32 rule. Every surviving old line appears in the new file in order, stripped at its ends. Nothing beyond the key line and a possible new header is added. The unit tests in tst_ini_file, trimming and rewriteTrimsTheOtherLines, cover the concrete cases, and this harness checks them against arbitrary files.